Decoding PNG-predicted streams that use the Paeth filter (type 4) is slower than it needs to be. The per-byte Paeth choice is a chain of comparisons and early returns in the innermost loop, and that hurts throughput on large images. I want Paeth rows decoded faster, with byte-for-byte identical output, including the tie-breaking order of left, then above, then upper-left. The public paeth_predictor entry point must keep its signature and results, because callers and tests use it directly.

paeth_predictor currently forms p = a + b - c, computes three distances with hand-written ternaries, and returns left, above or upper-left through a series of early returns. apply_png_predictor's case 4 calls it once per byte. It does so for the first bpp bytes with zero left and upper-left, and for the rest with row[i - bpp], prev[i] and prev[i - bpp]. The branches depend on pixel data, so they are hard to predict, and the cost lands squarely in the hot loop.

The distances can be written directly from the inputs. |p - a| equals |b - c|, |p - b| equals |a - c|, and |p - c| equals |a + b - 2c|, so I can skip p and use std::abs, which needs <cstdlib>. Instead of early returns, I pick between above and upper-left first, and then pick between left and that result. Both choices are plain conditional expressions, which lets the compiler emit selects rather than jumps. The comparisons stay exactly as they are: pa <= pb && pa <= pc picks left, else pb <= pc picks above, else upper-left. Ties therefore resolve the same way.

I'll put this in an internal inline helper in the anonymous namespace that takes ints. paeth_predictor forwards to it, and the filter loop calls it directly so the uint8_t round trip goes away and inlining is easy. With 8-bit inputs nothing overflows in int: a + b - 2c lies between -510 and 510. Tests should compare paeth_predictor against the old formula for all 256³ input triples, or at least for tie cases such as a == b == c and pa == pb < pc. They should also decode Paeth-filtered rows with bpp greater than 1 and rows shorter than bpp, checking that the head path still matches.